The slideshow music code asks its MPEG and media outputs for raw integer player modes and compares them against magic numbers ("above 2", "equals 1"). The callers should instead ask the outputs plain questions: is a stream still open, and has the sound stopped. That makes the intent readable and keeps the player's mode numbering inside the output adapters.

Today SlideshowMusic::PlaySound and Stop close the MPEG stream when PlayerMode() is greater than 2. TimerTick moves on to the next sound when the media output's Mode() equals 1. Both thresholds are facts about the underlying players leaking into the slideshow logic. The fakes in the tests mimic them with values like 3, 6 and 2, which say nothing on their own. I want the interfaces to return bools that carry the meaning. MpegOutput gets StreamOpen, which is true while a stream is playing or paused, so it must be closed before the next one starts. MediaOutput gets Stopped, which is true when the sound has ended or could not play.

The adapters take on the mapping. MpegPlayerOutput::StreamOpen compares GetPlayerMode against QEL_MODE_ENDED. I still need to confirm that this constant sits where the old "> 2" did, so that paused counts as open. The media adapter checks Mode() against audio::mpStopped. The MPEG adapter still throws when no MPEG player exists. The fakes become simple flags. Tests should pin down two behaviours: setting stopped to true makes TimerTick close the sound and open the next, and an open MPEG stream gets closed before the next play.